The spooler emulator window is placed above the main dialog when it is shown, but after that it ignores the dialog. When the user drags the main dialog, the emulator window stays where it was. When the dialog is activated, the window can end up above it instead of just behind it. The window should keep its offset from the dialog when the dialog moves, while staying inside the work area at its current size. It should sit directly behind the dialog on activation. Clearing the main dialog, or stopping the emulator while the dialog lives on, must give the dialog back its own behaviour.

Today `SplEmu_SetMainDialog` only stores the handle in `emu->mainDialog`, and that is used in just one place: `OnSysClose` posts `kSplEmuClosedMessage` to it. `SplEmu_ShowAbove` computes a position once, clamps it inline against `SPI_GETWORKAREA`, and never looks at the dialog again. Nothing watches the dialog's moves or activation, so the window cannot follow it.

Following the dialog needs two hooks. The first subclasses the main dialog, which lives on the caller's thread, so it sees moves and activation. The second subclasses the emulator window on its own thread, so it keeps track of where the window sits relative to the dialog. Subclassing has to happen on the thread that owns the window. For that reason `WindowProc` gets a `kSplEmuMsgWindowHook` case that calls `SplEmu_HookWindow` with `wp` as on/off. Setting the dialog and installing or removing its hook now belong with the hook code, so `SplEmu_SetMainDialog` leaves this file. The closed notification in `OnSysClose` goes too. Where it is posted from now, probably the hook code, still needs a check before I drop it here. Because the handle is written and read on different threads, `mainDialog` becomes atomic, and so do the offset fields. The work-area clamp moves into `SplEmu_KeepInWorkArea` so that showing and following use the same rules.

The lifetime case is the important one. The dialog can outlive the emulator, so `SplEmu_Stop` must call `SplEmu_UnhookMainDialog` before it closes the window and frees the object. Otherwise the dialog's hook would reach freed memory. Until the window has been shown the offset is unknown, so moving the dialog must leave the window alone. While I'm here, the compare-then-set title code in `SplEmu_SetTitle` becomes `Wnd_SetTextIfChanged`.

The test should pin down several things. Before the window is shown, a dialog move does nothing. After `SplEmu_ShowAbove`, the window tracks the dialog's moves and is clamped to the work-area top, with its height unchanged. On `WA_ACTIVE` the window is the next window behind the dialog. Clearing the dialog restores the dialog's original window procedure and stops the following. `SplEmu_Stop` also restores that procedure.